When plughost.exe fails to load a plugin DLL, the error only repeats the Windows message and code from `describe_error`. If the DLL was built for the other bitness, for example a 32-bit DLL given to the 64-bit plughost.exe, the user gets a generic load failure with no hint of the cause. The zip ships both win32\ and win64\ builds, so the message should say when the DLL is the other width and which plughost.exe will load it. It should also say when the DLL is built for some other machine entirely.

Right now `open_library` calls LoadLibrary with the error mode suppressed and reads GetLastError. When the module is null it sets the error to `describe_error(code, path)`, which is the system message text plus "(Windows error N)". A width mismatch usually shows up there as a bad-image style code. The text does not say that the DLL is 32-bit and the host is 64-bit, or the other way round, and that is the fact a user actually needs.

I want to add the cause only after a failed load, by looking at the file's PE header. I could try to infer it from the error code alone, but that is indirect, and the same codes appear for corrupt files. Reading the Machine field answers the question directly. So I'll open the file read-only and read the first 64 bytes. I'll check for "MZ" and take the 32-bit e_lfanew at offset 60, masking the top bit so the LONG passed to SetFilePointer stays non-negative. Then I read 6 bytes there, check "PE\0\0", and take the two-byte Machine value. Any failure along the way returns 0, meaning unknown, and the handle is closed on every path.

The hint compares that machine value with the host's own width, chosen with `_WIN64`. It returns an empty string when the machine is unknown (0) or matches the host, so the error stays exactly as it is now for missing files or DLLs of the right width. If the machine is the other of I386/AMD64, it names the plughost.exe build that can load the DLL. Any other machine, such as ARM64, gets the generic "built for another machine". The hint is appended with a leading "; " so it reads as one sentence with the base message. This only runs on the failure path, so successful loads cost nothing extra.

Tests should load a DLL of the opposite width and check that the error contains the matching hint. They should also check that a nonexistent path and a non-PE file give the plain `describe_error` text with nothing appended. A truncated file, where the e_lfanew offset points past the end, should fall back to 0 rather than read garbage.